Several test files each have their own copy of the "load an example and solve it quietly" routine and of the "split text into lines" routine. Some tests inline the load-and-solve sequence. There should be one shared version, so the copies cannot drift apart and new tests can reuse it.

Today two test files define their own `cargarYResolver`. One defines it inside an anonymous namespace, the other at file scope. Both reset the model, point `nombreArchivo` at `DIR_EJEMPLOS`, and call `funcionLeerArchivo` and `funcionSolve` under `capturarSalida`. The sparse-solver and diagram tests spell out the same sequence inline. A keyboard test keeps a private `lineasDe`. I'll move both helpers into the shared test-support source, next to `reiniciarModelo` and `capturarSalida`, and declare them in its header. That header then needs `<vector>`. The support source needs `analysis/analisis.h` for `funcionSolve` and `input/funcionLeerArchivo.h` for the loader.

The local copies must go. If they stay, the file-scope one would clash with the shared definition at link time. The anonymous-namespace copies would likely make calls ambiguous. The inline blocks become `ASSERT_TRUE(cargarYResolver(...))`, and the callers keep printing `mensajeAnalisis` on failure. The existing tests should keep passing unchanged, which shows the behaviour stayed the same.